Starting the program takes too long before the main window appears. Start-up builds all seven auxiliary windows, decodes the window icon, and opens the Traditional Chinese dictionary before the user sees anything, and none of that is needed for the first screen. The main window should appear as soon as it can. Those windows, the icon and the dictionary should still be ready before any command needs them, and switching to Traditional Chinese must keep working the same way.

Today the Program constructor calls Form1::SetUpApplication, which also decodes the icon image and sets the application window icon. AuxWindows builds Form2 through Form7 and frmAbout eagerly in its constructor. Start then runs Form_Load and StartOver and shows form1_. So all of that work happens before the first paint, even though nothing on the first screen uses it. I'll split SetUpWindowIcon out of SetUpApplication. AuxWindows will build each window lazily through a slot and gain a CreateAll method. TranslateAll will go through a new LanguageWindow::Translate so that an unbuilt window is handled through its slot.

To run the deferred work, I'll install an event filter on form1_ that waits for its first Paint event. It then removes itself and queues the work with a zero-delay singleShot, so the work runs after that paint has finished and not inside it. A plain singleShot(0) from Start would probably fire before the window is exposed, which defeats the purpose. Lazy creation alone would leave a stall on the first command. The filter is parented to the window, so it dies with the window. The work callable is moved out and cleared before it runs, so it runs only once even if another paint arrives. The lambda captures aux_ by value so it does not depend on Program.

In the work I call CreateAll, SetUpWindowIcon and TraditionalAvailable, the last so the first switch to Traditional Chinese finds its dictionary open. A test should check that no AuxWindow children exist straight after Start. After the window is exposed, all kWindowCount windows should appear, the icon should be non-null, and form5's captions should be in simplified Chinese.